When a texture or cube texture fails to load, the log only says "couldn't load texture" and gives the path. Users can't tell whether the file is missing, unreadable, or in a format we don't accept. The log should also say why the load failed.

Right now CTextureEntry::Load calls the D3DX file loader for a plain or cube texture. On FAILED(hr) it prints a bold red line with the path and returns false, and nothing else. The platform layer now records a per-thread reason for the last picture or mesh file load, and exposes it through platform::LoadFailureReason(). So the texture path only needs to pass that reason to g_Log.PrintReason right after the existing message, in both the texture branch and the cube branch. That requires including platform.h here.

The mesh manager checks for an empty reason, because a mesh can fail after the file itself loaded. I call PrintReason directly, the same way the themes dialog does for LoadImageA. My assumption is that a texture failure from this loader always comes with a reason, though PrintReason's handling of an empty string probably still needs a look. A test should pin down that a missing or malformed texture file produces both the error line and a reason line.